The test harness that mounts the pass-through FUSE test file system cannot yet mimic a drive whose flushes are slow and served one at a time, as on a USB stick. It also cannot tell a test which byte strings a given write carried. Without these, there is no way to test that small files waiting in a batch for one flush are not counted done too early. Nor can a test show which write carried particular bytes. The harness should let a test ask for a per-flush cost and a list of byte strings to watch for. The watch list may hold any bytes, including NUL and newlines.

The TestFs constructor builds the argument words for vireon_testfs from TestFsOptions: latency, bandwidth, cache timeout, readdirplus, rename limits and the fail-by-name options. It then forks and execs the program with stdin, stdout and stderr redirected. The options header now has a flush_cost_ms and a watch list, so the constructor has to pass both on. The flush cost is simple: it is one more "--flush-cost-ms" word when the value is above zero, next to the bandwidth one.

The watch list is harder. Its strings are arbitrary bytes. One test uses a NUL, 0xff, a space, a newline and a backslash, and the NUL cannot travel as an argv word. I encode each string as lowercase hex, one per line. I write that text into a memfd and hand the child "--watch /proc/self/fd/3", so vireon_testfs reads it like any file. A temporary file on disk would also work, but it would need a name and cleanup. The memfd lives only as long as TestFs, and the destructor closes it next to output_fd_. If memfd_create or the pwrite fails, or writes short, I set why_not_ with strerror and return before forking, as the other setup failures do.

The descriptor edge case is the subtle part. I open the memfd with MFD_CLOEXEC, so the parent's descriptor does not leak into other children. In the child, after the stdio dup2 calls, I dup2 it onto fd 3, and dup2 clears close-on-exec on the new descriptor. But if the memfd already happens to be fd 3, dup2 onto itself does nothing and the flag stays set. The descriptor would then close at exec. In that case I clear the flag with fcntl F_SETFD 0 instead. This step also has to come after the stdio redirection, because output_fd_ or the nothing descriptor might themselves be fd 3. I should still check that vireon_testfs parses the hex lines the same way I write them.

The tests should check several things. A WRITE's log line names each watched index it carries exactly once, and names nothing that is missing. A near-miss split across the data should not match. Strings at the very start and end of the data, and the odd-byte string, should survive the hand-over. For flush cost, a test should show that flushes of any kind, from any thread, are served one at a time. The run-level test then relies on that slowness to see copies waiting.